The recovery unit tests mix two kinds of check. Most are pure, in-memory checks: whether a recovery file decodes and whether a lock mark counts as live. One scenario is different. It builds real run folders under a temporary home and walks through adopting abandoned runs, ending a run and discarding what was taken. This file should hold only the fast, self-contained checks. The disk-based adoption scenario should be covered where run-folder behaviour is tested, so this file no longer creates folders or depends on filesystem state.

Today the file holds three tests. `RecoveryFileTest` checks that only a whole, undamaged file decodes. `AMarkIsLiveOnlyWhileItsOwnProcessRuns` feeds `MarkIsLive` a dead mark, a reused one, an empty one and garbage. Then `OnlyRunsOfDeadProcessesAreTakenAndOnlyOnce` works against real folders. It starts two `RecoveryRun`s in a `QTemporaryDir`, plants a `run-1-dead` folder with a `DeadMark()` lock and a `doc-1.pwr` copy, and checks a sequence. The first run adopts it exactly once and the second gets nothing. `End()` on the first run removes that run's own folder and puts the copy back. The second run then adopts it, `Discard` removes it, and the recovery folder ends up empty.

That last test is the only reason this file needs `QDir`, `QFile`, `QTemporaryDir` and the `WriteFile` helper. It is a stateful, multi-step scenario about folder ownership and process liveness on disk, not a check of encoding or mark parsing. I am taking it out of this file rather than splitting it into smaller pieces here, because splitting would keep the filesystem setup in a file that otherwise needs none.

Once the test is gone, `WriteFile` has no callers, and the three Qt filesystem includes become unused. `WriteFile` also calls `QFileInfo`. No include for it appears in the file, so it probably comes in through `QFile`, and it goes away with the helper. `QCoreApplication` stays. `DeadMark` is still used by the liveness test, so the `using test::DeadMark` line stays. The `recovery_runs.h` include stays as well, since `MarkIsLive` still needs it.

The main risk is losing coverage. The assertions in the removed scenario pin down behaviour that matters: a dead run is taken only once, live runs never take each other's folders, a normal `End()` hands kept copies back for the next start, and `Discard` leaves nothing behind. I still need to check that wherever the run-folder tests live, they assert each of these, including the final empty recovery folder. The remaining tests here should keep passing unchanged.